The main game window has a fixed layout. Enlarging it only adds empty table around cards and bars that stay small, which is hard to read on large or high-density screens. A long player name is shrunk to a smaller font until it fits the side bar, so it becomes hard to read.

The window should be able to scale the table, bars, buttons and cards with its size. A menu choice should switch between that and the actual size, and the choice should be remembered, with fitting on by default. Pictures should stay sharp on high-density screens. A long name should keep its normal size, be shortened with an ellipsis, and show in full as a tooltip.

The game should also be playable from the keyboard. The player should be able to move a focus over the playable cards of the hand, play the focused card, and press the round buttons with keys.

Today the form lays out its bars and cards at fixed logical pixel sizes. The bar texture is loaded once with BmpImage("PBG") and handed straight to Panel1 and Panel2. The round buttons are placed at fixed lefts and get their default focus policy. The player caption is fitted by shrinking its font. Nothing maps logical layout units to widget pixels, so growing the window cannot grow the content.

I want a single ViewScale held by the form, exposed through View(), that every placement goes through. The layout's table size then stays in logical units, and widgets sit at the scaled rect. I could scale each widget ad hoc, but one scale object keeps cards, bars and labels consistent and testable. Scaling pictures from the already-fitted bitmap would blur them, so I keep the loaded sources (barSource_, deskSource_, trumpSource_) and re-fit them whenever the scale or the screen changes. The _2X variants are preferred where present, through OwnPicture and LibPicture. FitWindow is a new setting that is read and written with the others and defaults to on; SetFitWindow switches it at runtime. For the caption, I keep the full name in playerCaption_ and elide the visible text with a tooltip, through setPlayerCaption.

Keyboard play needs to know when playable cards are freshly marked, so the game's view interface gains a PlayableMarked hook. The form then refreshes the focus through focusTag_, playableInOrder, and FocusFirst, FocusStep, FocusLast and PlayFocused. The buttons get NoFocus so that Space is not taken twice. Edge cases are no playable card (focus 0, only a round button left) and a focused card that stops being playable.

Tests should pin down that every card sits at its logical bounds times the scale. They should also check that the bars and the Label2 and Button2 rects scale the same way, and that the actual size keeps a scale of 1. A long name should stay at its normal font size, end with an ellipsis and keep within the bar, including after the window is resized larger.